The benchmark model view builds its reference triangles inline. It walks the faces, turns each face into a fan of triangles with its normal, colour and opacity, and sorts translucent triangles farthest first from the current eye. Other benchmark code and the kept-faces tests need the same reference drawing, so this logic should live in one place in the shared benchmark support code and be used from there. The view's output must not change: the same vertices in the same order for both the opaque and the translucent case.

Today MakeReference in ModelView does the whole job itself. For each face in mPoly->mFaces it takes the normal and the colour, then emits triangles as a fan from mNeighbours[0] using the mDualVert of the neighbours. Each triangle's centroid is accumulated, and the key for that triangle is the negated squared distance from the centroid to GetPerEyePosition(). When translucent is set, it builds an index order with std::iota, sorts it with corvia::MergeSort on those keys, and reorders the vertices three at a time. Because the sort is by negated distance, the farthest triangles come first. All of this is benchmark-only logic sitting inside a view class. Keeping a private copy risks drifting from other users that need the same reference, such as the comparison work around face mesh recording.

I plan to move the body into a free function, corvia::bench::ReferenceTriangles, in a new bench/support/ReferenceTriangles.h. It takes the polyhedron, the eye position and the translucent flag, and returns the vertex vector. MakeReference then keeps only its own bookkeeping: mTranslucent, mCount and the swap into mVertices. Once the code moves, <numeric> and core/MergeSort.h are no longer needed in this file, so their includes go. The function probably has to own or share the Vertex layout, and it still needs a look whether Vertex is currently declared in this file or in a shared header.

The behaviour must stay exactly the same, and there are a few details to carry over. The centre is reset after each triangle. The comparator returns zero for equal keys, so the stable merge sort keeps ties in build order. Opacity goes into colour[3]. Faces with fewer than three sides produce no triangles. A useful test compares the vertices from the new function with what the old path produced for a translucent model, including the order after sorting, and checks that the opaque case is left unsorted.